The shared test header for the single-asset time-structured models is meant to hold only independent quadrature references, but it also carries a generic hostile-input check. The per-model sensitivity, implied-value round-trip and hostile-input tests are leaving these test files, so the header should go back to holding just the references.

Today the header offers DiscountedExpectation, a discounted expectation over the asset price at an intermediate date computed by quadrature with the exact normal. It also offers ExpectFiniteOrFailure, a template that sets each listed double field to NaN, ±infinity, zero, −1, 1e308 and 1e-308. It then expects every listed function to return a finite value or throw PricingError. ComplexChooser and WriterExtendible call it, and ForwardStart keeps its own inline copy that also forces a nonzero market. Those test files, along with Compound, are also dropping their central-difference sensitivity and implied-value round-trip tests, so these checks no longer live beside each model.

Once those callers go, the template has no users. Keeping it would leave a header whose comment promises "table-driven checks these tests share" while nothing uses them. I drop the template and reword the opening comment so it only claims the quadrature references. Before removing the helper, I still need to search the project for other callers. I also need to confirm that the header's includes are still needed by DiscountedExpectation alone. No new test is needed. The remaining suites should still compile and pass against the trimmed header.